Parts of this file don't match the layout the rest of the source tree is moving to. Several if/else chains cram each statement onto the same line as its condition. A long string assignment and a throw with a formatted message are wrapped in ways that don't fit the line width the other files now follow. The file should be brought into line with that shared style, so diffs stay clean and reviews stay easy. Behaviour must not change at all.

The read loop in ReadLines puts each branch on one line: append the bytes when n is positive, break at zero, and record errno unless it is EINTR. In LoadConfig, the statement that builds value by replacing "UNKWN" with an empty string runs past the width the sibling files now use. In CreateProject, the ExceptionZQS message is split with its arguments aligned under Format. The other files are being reformatted at the same time: switch cases indented, one-line if/else split, wrapped argument lists rejoined up to the line limit. So this is a mechanical pass driven by the project's formatter configuration, probably clang-format. Hand-tuning lines one by one would drift again on the next run.

What matters is that nothing semantic moves. The if / else if / else if chain must keep its exact order and conditions: n > 0, then n == 0, then errno != EINTR. That way an EINTR still loops, and any other error still sets err and ends the while. The ReplaceAll arguments and the substr offset eq + 1 stay identical. The error text and argument order of "Cannot replace the project database %s: %s" stay as they are. No braces are added, so the dangling-else structure stays unambiguous. The existing tests for config loading, duplicate keys and project creation should pass unchanged. A formatter check in CI would pin the style going forward.